Two mistakes in how a run is started cost a lot today. First, if a cluster job script passes `--shard` with an empty value (say, from an unset variable), the option is silently ignored and every task runs the whole study. Such a run should be refused with a clear usage error instead. Second, if the log file cannot be written, the run only fails at the end, after all the work is done. That should also be refused up front, before any input is read or output written.

Right now `Run` starts a shard only when `o.Shard` is non-empty. So `--shard ""` looks exactly like no `--shard` at all, and the run goes through the whole study. In a job array that means N tasks each doing the full run and clobbering each other's outputs. `--project` has the same problem, and it is already handled: `ProjectGiven` is set from `cmd->count("--project")` in the command callback, and an empty value is refused. I'll do the same for shards. I'll add a `ShardGiven` flag, set it in the callback from the `--shard` option's count, and refuse given-but-empty with an `EUsage` that gives the accepted forms (K/N with K = 1..N, or auto/N). I'll use `get_option_no_throw` in case some command doesn't register `--shard`. After that, `ParseShard` runs whenever the option was given, not whenever the string is non-empty. The empty case is already caught earlier, so this is just clearer about intent.

For the log, the file is written last, so a path that isn't writable only shows up after hours of work. I'll call `RequireWritable(o.Log)` from the new output-check header. It goes after the work-dir handling has made `o.Log` absolute, and before `BuildSettings` and any map is opened. That way the check targets the same path the log will really be written to. An empty log path means no log, so I'll skip the check then. The matrix, sequence and merge code are getting the same "refuse before writing anything" treatment for their own outputs. This file only owns the log and the shard option.

Tests should pin down a few things. `--shard ""` exits with a usage error and writes no report. Leaving out `--shard` entirely still runs the full study. `--shard 2/4` still works. A log path in a folder that can't be written fails before any report or corridor map is created.